The reader can only handle the plain iTunesDB. Newer players keep their track database as iTunesCDB, where the header stays plain and the rest is one zlib stream. The test writer should also be able to produce that compressed form, so the reader's handling of compressed databases can be tested against a known database.

The test-side writer has `write(const Database &)`. It builds a plain database by putting little-endian fields with `putU32` and appending the child sets. It can only produce the plain form. The reader now takes a `DatabaseForm` that is either Plain or Compressed, so I need a way to turn a written database into its compressed counterpart. Building a second writer path would copy all the record layout. Transforming the finished bytes is simpler and keeps both forms in step. I read the header length from offset 4 with `getU32`. I keep that many bytes as they are, set the byte at 0xA8 to 1 as the marker, and deflate everything after the header into one stream with `compress2` at best compression. I size the buffer with `compressBound` and trim it to the returned size.

The header must be longer than 0xA8 bytes or the marker would land in the body. I assert that and document it in the declaration. `write` itself may need its header grown to meet this, which still needs a look. Tests should check two things. A compressed database should read back the same tracks as the plain one. A body that is cut off or corrupted should stop the read.